Today a start of the program hands whatever its first argument is to the running instance, or treats it as "activate", without checking it. A start with an address that is not the sign-in callback, or an unusable configuration file, should be refused up front with a clear error and a nonzero exit code.

At present SingleInstance::messageFor takes the argument list and returns the first real argument, or "activate" when there is none. main hands that straight to handOff, so a stray address such as some https page reaches the running instance. Only the instance filters it, with isCallback, a const member that compares against m_callbackURL. A second start therefore never learns that its argument was meaningless. The argument check belongs in a command-line layer that runs before the hand-off, so I am taking messageFor out of SingleInstance. That layer needs the callback comparison, but it has no instance to call it on. I will make isCallback a static that takes the callback URL as a parameter. The member version stays as a one-line inline forwarder, so existing callers keep working. I prefer this to copying the scheme, host, path, user-info and port rules, which would let the two copies drift apart.

main will build the command line from the arguments and AuthorizeAddress::redirectURI. It returns early when the command line reports an exit code. Then DeploymentConfig::reload is run, and any error it reports goes to stderr with a nonzero exit, before any hand-off. The messageFor tests go away. The second-start test should pin the new exit codes: 0 for the callback and for no argument, and a refusal code for a foreign address. It should also refuse our own scheme with the wrong path. In those refused cases no callback may reach the running instance.